The fuzz harness that builds workbook archives still writes its zip through QuaZip. The import itself now unpacks workbooks with minizip, and the tests are moving off QuaZip too. This harness should build its archive through the same shared test support as the tests, still storing the parts uncompressed, so that QuaZip is no longer needed here.

Today Packed splits the fuzzer's input into four parts and fills in a default workbook.xml if the fourth is empty. It then opens a QuaZip over a QBuffer in mdCreate mode and writes each part with QuaZipFile. It passes level 0 and method 0 so the parts are stored, not deflated, and it calls std::abort if opening the zip or a part fails. The import test already replaces its own QuaZip zip writer with ZipOf from support/zipparts.h, and the export test unpacks through UnzipParts. The fuzz harness is probably one of the last places that still pulls in QuaZip.

I'll collect the names and bytes into a vector of pairs and return ZipOf(parts, true). The true argument asks for stored entries, and I'll keep the comment about why. That lets me drop QBuffer, the QuaZip headers and cstdlib. One loss is that the abort on a failed open goes away, so if ZipOf fails it probably returns empty bytes. I still need to check how ZipOf reports failure, so that the fuzzer doesn't quietly feed itself empty archives. The build rules should also stop linking QuaZip into this target.